The list, combo and list-row source file does not follow the project's formatting style, and neither do several neighbouring widget sources (container, base control, dialog builder). Short `if` bodies and one-statement functions sit on a single line. `<algorithm>` is grouped with `<strings.h>` instead of the system C header coming first in its own block. A long ternary in the row-cast helper runs past the line width. I want these sources to match the agreed style exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The current code is correct but written in a compact hand style. Guards like `if (index == selection_.cur()) return true;` and `if (dropped_) LayoutDrop();` put the body on the same line. Trivial members such as `GetClass` and the `CListUI` constructor are written as one-line functions. The include block puts `<algorithm>` before `<strings.h>` with no break between them. The helper `AsRow` wraps its conditional expression in a way that still pushes the cast line past the column limit. The container, control and dialog-builder sources use the same patterns, so the whole widget layer drifts from the style the formatter expects.

Probably the style settings now forbid short `if` statements and short functions on a single line. They probably also split system C headers from C++ standard headers into separate blocks. Code written before that rule no longer matches, and any small edit to these files would drag in unrelated whitespace noise. The fix is to bring the files in line, not to loosen the rule.

I would run the formatter over each affected file rather than hand-edit only the lines I happen to touch. Doing it by hand across this many guards invites inconsistency. A partial pass would leave the same problem in whatever I miss. The same pass must go over the container, control and dialog-builder sources together, so that the widget layer changes style in one go and not piecemeal. Other files in the project may need the same treatment, and I still need to check the rest of the tree.

The risk is entirely about preserving meaning. Every reflowed `if` keeps a single-statement body without braces, so I must confirm that no body was a macro expanding to several statements. I must also confirm that no `else` becomes ambiguous once the line breaks. The trailing comment on the row's `Activate()` call in `DoEvent`, which warns that a handler may remove the row, has to stay attached to that call, because it explains why the call comes last. The `AsRow` ternary must keep its null check ahead of `GetInterface`. Swapping `<strings.h>` and `<algorithm>` is harmless, since neither depends on the other, but I should confirm that nothing relied on the old order for a transitive declaration. The lambda-free loops in `OverlayRect`, `LayoutDrop`, `OverlayHitTest` and `PaintOverlay` only gain line breaks, and their conditions and arithmetic are untouched.

Nothing else in the logic changes. Selection bookkeeping through `selection_`, owner wiring via `SetOwner`, the combo's overlay registration and teardown in the destructor, and the drop-height clamp with `std::min<LONG>` all stay as they are. The notifications sent through `SendNotify` keep the same arguments and ordering.

For verification, the existing behaviour tests for list selection, combo drop-down and row activation should pass unchanged, since the compiled semantics are identical. What a check should really pin down is the formatting itself: running the formatter in dry-run or check mode over these files should report no differences afterwards. Wiring that into CI would stop the style from drifting again.